Two tests in the answer-window suite build the stage the same way, each with its own copy of five setup steps. They add scripts/stage.lua, register the "Demo" window type, show a full-screen window, size it and run the stage script. If that setup ever changes, both copies have to be found and edited by hand, and they can drift apart. I would like the stage setup to live in one place in the test fixture, so any test that needs the stage's buttons on screen can get it in one step. The two existing tests should keep checking exactly what they check today.

Right now APressElsewhereOrADialogClosedLeavesTheTypingInTheAnswerLine and AnswerWindowsLeaveTheStagesButtonsInSight repeat the same setup. Each one calls AddScript("scripts/stage.lua") and asserts that RegisterWindowType("Demo", &TWindow::GetCreator) succeeds. Each then shows a new TWindow through Show, sizes it to kScreenWidth by kScreenHeight, and asserts that RunWindowScript on it returns true. The only difference is the local name, stage in one test and host in the other. Later tests that want the stage's buttons would probably copy the block again.

I'll add a protected helper, ShowStage, to the fixture beside Show and OnScreen. It runs the same steps and returns the window, or nullptr if registration or the script run fails. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert internally. Using the out-parameter-and-void pattern instead would make the callers clumsier. Returning null and having each caller ASSERT_NE(…, nullptr) keeps the failure fatal at the call site. The cost is a less specific failure message, since we no longer know which step failed. There is also a small behaviour change to note. If registration fails, the helper returns before Show runs, so no window is added. Today the test would already have stopped at that assert, so this makes no practical difference.

Neither test needs anything else changed. They keep their local names and go on to use FindChild, Click and the button rectangles exactly as before. The test is the two existing tests passing unchanged in meaning. A test that needs the stage should call ShowStage and assert the result is non-null before touching its children.